The check that refuses to follow a symbolic link planted by another user in a sticky, world-writable folder such as /tmp only looks at the last component of a path. A link planted as an intermediate folder, for example /tmp/shared/out.txt where shared is someone else's link, is followed without complaint. The check should apply the kernel's sticky-folder rule to every link the path passes through, in the order the kernel resolves them, including links reached inside link targets. Missing paths and link loops should still be left to the open, which reports them.

Today MayFollowLinks converts the path to UTF-8 and loops up to 40 times. On each pass it lstats the whole current string. If that is not a link, it returns true. If it is, it stats the folder part of the string and checks for the sticky bit, world write, and an owner that is neither the folder's nor ours. Then it reads the link, glues a relative target onto the folder part, and goes round again. But lstat only declines to follow the last component. Every folder before it is resolved silently, links included. So a link standing in for a folder in /tmp never reaches the rule. The stat of the folder string can also pass through such links, so the folder whose mode gets checked may not be the one holding the link.

The fix is to walk the path the way the kernel does. I keep an absolute, link-free position, starting at "/" or at getcwd for a relative path, and a stack of components still to walk with the next one on top. Each name is joined to the position and lstat'd on its own. A plain entry becomes the new position. A link is checked against the position, which is exactly its containing folder and contains no links, so stat on it sees the right mode. The link's target components are then pushed in front of what remains. An absolute target resets the position to "/", and a relative one resolves against the folder holding the link, as the kernel does. I considered running realpath first and checking afterwards, but that throws away which folder each link sat in, and that folder is the thing the rule is about.

I need to handle several edge cases. "." is skipped. ".." can be handled on the string, because the position never contains a link, and the parent of "/" stays "/". Repeated and trailing slashes produce no empty components. If getcwd fails, I return true and let the open decide. A missing component also returns true, since there is nothing left to follow and the open will give the real error. The hop limit becomes a count of links followed. Past 40, I return true, because the open will refuse the loop itself. A readlink that fails or fills the buffer returns true as before.

Separately, StateOf and ReadOnlyFile::State each copy the same stat fields into FileState: device, inode, size, and the nanosecond modification time. I'll move that into one StateOfStatus helper in a small posix header, so the stat and fstat paths can't drift apart. I'll need to check that the header builds everywhere it is included.

The walk costs one lstat per component instead of one per link. That is probably fine for a check made once before an open, but it does mean the check now stats every folder on the way.

Tests should pin down a link as an intermediate folder inside a sticky, world-writable folder, owned by another user, being refused with the planted-link error. The same layout with the link owned by us must pass. I should also cover relative paths with "..", relative link targets resolving against the link's own folder, absolute targets, a missing tail, and a link loop, where the open's error must be the one reported. Links owned by another user likely need privileges to create, so those cases may have to be skipped when not running as root.